With several brokers feeding the merged feed, each merged tick looks up a per-instrument delivery record in a string-keyed table. The first tick of every instrument allocates a new record, and records stay until the instrument is unsubscribed while idle. This puts a hash lookup on every tick's hot path and lets memory grow with the number of instruments ever seen. I want that bookkeeping to cost about the same however many instruments stream, and to be bounded by the number of brokers. Per-instrument merge order must still hold, and no broker thread may wait for another's delivery.

Today `on_market_data` merges a tick under `feed_mutex_`. With several brokers it then calls `delivery_of`, which builds the instrument key from "e" and "tk" and finds or emplaces a `Delivery` in `deliveries_`. If the turn is `kIdle`, the thread takes it and delivers after dropping the mutex. Otherwise the tick goes into `waiting`, and the holder drains it in `deliver_waiting` before it flips back to idle. The scheme is sound. Its cost is a hash and map probe per tick, plus an allocated entry per instrument that only `unsubscribe` removes, and only when that entry is idle.

The key observation is that a broker thread delivers one tick, so one instrument, at a time. At most as many instruments as there are brokers can be mid-delivery at once. So I can give each broker index its own turn in a fixed array, `turns_`, sized in `start()` from `specs_.size()`, and record in it which instrument it is delivering. To find an instrument's holder, I look at the other brokers' turns, skipping my own index. A busy turn whose `key` equals mine is the holder. I queue behind it exactly as before: reserve first so a throw happens before the holder is told to wait, then CAS `kBusy` to `kBusyWithWaiting`. If the CAS fails, the holder has just let go, and I take the tick myself. Only one turn can carry a given key at a time, so I can stop at the first match. If nothing matches, I set my own turn's key and mark it `kBusy`. The new `take_turn` wraps this and returns null when the tick was queued.

I prefer this to keeping the map and pruning idle entries. Pruning would still hash every tick and would add churn to the allocator. A scan over a handful of turns is cheaper for realistic broker counts, and memory stops depending on the instrument universe. Each turn gets `alignas(64)` because different broker threads write their own turns' `state` without the mutex, and adjacent turns should not share a cache line.

Memory ordering needs care. The holder's release CAS to `kIdle` in `deliver_waiting` happens outside the mutex, so it should be `acq_rel`. The scanner's load of another turn's state should be `acquire`, pairing with that release. Whoever next takes the instrument then sees the earlier delivery's effects. The owner's own store of `kBusy` can be relaxed, because other threads read it only under `feed_mutex_`, which the owner holds at that point. The `key` string is written only under the mutex and is reused across ticks, so its capacity is kept.

`unsubscribe` no longer has entries to erase. After clearing merge records, it walks the turns and clears `waiting` on any non-idle turn whose key is among the removed instruments. The holder then simply finishes the tick it is delivering. That loop bounds itself by `brokers_.size()`, which `start()` resizes to `specs_.size()` as it does `turns_`. The header comment and the member declaration change with the struct. `<algorithm>` is needed for `std::find`.

A test should drive several brokers with interleaved ticks for the same instrument, with a slow `on_tick`, and check that delivery follows merge order and that no broker thread blocks on another's delivery. It should also stream ticks for two different instruments concurrently and check that both proceed in parallel. It should check that unsubscribing an instrument during a slow delivery drops its queued ticks but not other instruments'. Finally, it should stream many distinct instruments and confirm nothing accumulates per instrument.